When scoring a fund's moving-average grid, the money-market walk for the fund is looked up again at every point where some strategy trades. The fund and series stay fixed for the whole scoring run, so this repeated lookup is wasted work in a hot loop that runs for every fund, series and point. The walk should be found once per scoring run and used for every trade after that. Scores and trade counts must stay exactly the same as today, both for series 0 and for all other series.

Right now TradeAtPoint sets up its buyers and then works out `const MoneyMarketWalk *w = series == 0 ? WalkOf(fund) : nullptr`. With a walk, each buyer's amount comes from WalkGrowth on its cash, its lastSale and the index i. ScoreMaGrid calls TradeAtPoint inside its loop over n points, skipping only the points where nobody buys or sells. So for series 0 WalkOf runs once per trading point, but its result depends only on fund and series, and both stay fixed for the whole ScoreMaGrid call. I don't know how costly WalkOf is; it could be a map lookup or worse. Either way, repeating it per point does nothing useful.

My plan is to lift the lookup into ScoreMaGrid, next to where the thread's StrategyGrid reference is already fetched once, with the same condition: series 0 gets WalkOf(fund), anything else gets null. Then I pass the pointer into TradeAtPoint as a new parameter. I could cache it some other way, such as a static or per-thread cache keyed on the fund. That adds state and invalidation questions that a local variable avoids, and the grid lookup already sets this pattern. TradeAtPoint keeps fund and series, because the non-walk branch probably still uses them. The header comment should say that w is null for series 1 or when there is no walk.

Edge cases: WalkOf may return null even for series 0, and the `if (w)` branch already handles that the same way as before. One thing to check is whether WalkOf could give a different answer partway through a scoring run, for example if a walk is built lazily or changed by a trade. If so, hoisting it would change results, so I need to confirm it is a pure lookup. Any other callers of TradeAtPoint need the new argument. It is static, so they would be in this file. A test should check that ScoreMaGrid's score and its buy and sell counts stay the same for series 0 with a walk, for series 0 without one, and for series 1.